The Apple, VCS and PCE CPU modules each repeat the same 6502 power-on sequence: trace hook, debug read hook, core init and power-on, and scheduling the bus-cycle event. Each save hook also has to remember to finish the current instruction before storing registers. The PCE module should use the same single power-on path and a save path that syncs by itself, so the copies cannot drift apart.

Today PCE_CPU_Init sets PCE_TraceHook to Dbg_NoTrace and DebugReadHook to PCE_ReadCycle. It calls CPU_6502_Init, writes the PCE-specific vectors (reset 0xFFFE, NMI 0xFFFC, IRQ and BRK 0xFFF8), then calls CPU_6502_PowerOn and sets up and adds the "6502" scheduler event with PCE_CPU_BusCycle. BeforeSave calls PCE_CPU_SyncInstruction and then Stepped6502_StoreRegisters. The Apple and VCS modules do the same thing. I'm moving all of it into Stepped6502_PowerOn, which takes the trace-hook slot, the debug read handler, the event name and the bus-cycle handler. I'm renaming the store to Stepped6502_SaveRegisters, which runs Stepped6502_SyncInstruction first, so no caller can forget the sync.

PCE is the one module that overrides the vectors. With the shared helper they are now written after CPU_6502_PowerOn instead of before it. I need to check that power-on only latches a reset to run later and doesn't fetch ResetVector right away. If it does fetch it, the helper needs a hook or the vectors must be set first. PCE_CPU_SyncInstruction probably just wraps the shared loop, but I should confirm. The PCE tests should still show the CPU starting at the test image's 0xE000 code, and a save taken mid-instruction should store registers at an opcode boundary. The PCE test Read and Write helpers can also move onto the shared CycleRead and CycleWrite.